The graphics-file test that checks that broken files raise errors naming the file does not compile on compilers that follow C++17 strictly, which blocks the whole test build. It should build everywhere and keep checking exactly what it checks now.

The loop in BrokenFilesRaiseErrorsNamingTheFile unpacks each case with a structured binding, `[name, bytes]`, and then passes a `[&]` lambda to ErrorOf that calls Decode(name, bytes). Under C++17, structured bindings are not variables that a lambda may capture. Some compilers accept this anyway, and others reject it, so the file builds in one toolchain and fails in another.

One fix is to drop the structured binding and name the pair members, much as the fuzz test's loop now does. Here the smaller fix is to keep the loop as it is and give the lambda explicit init-captures, `&name = name` and `&bytes = bytes`. These bind references to the same objects with no copying. That is fine because ErrorOf probably runs the callable right away, while the loop variables are still alive, though I should confirm that. The default `&` can stay. The assertions do not change: the message must still contain the quoted file name, and "picture.bmp" must still decode to nullptr. So the test's meaning stays the same, and the only new requirement is that it compiles under a strict C++17 compiler.